The trim-data dialog accepts a picture part whose width or height is zero. For example, a typed "1." height reads as 0 and is taken as an empty rectangle, which would leave the window blank. Such sizes should be refused with a clear minimum-size error, in English or Chinese, the same way too-large values are refused today.

Today Dialog_trimdata::fits only checks that x + width stays within right and y + height stays within bottom. A zero width or height passes that check. The test that feeds "12.5", "", "1920", "1." ends up with QRect(0, 0, 1920, 0) accepted and no error. A negative width would pass as well, so I need a lower bound and not only an upper one. I plan to add a file-level MinSize of 1. I will test it at the top of fits, before the maximum check, so an empty rectangle gets the minimum message rather than a misleading maximum one. The message goes through showError and text() like the existing one: "Numerical error, the minimum value %1 X %2" and its Chinese counterpart, with both arguments set to MinSize.

The other checker that validates in and out sizes needs the same rule, with its own messages. The tests should pin down that the "12.5" row now yields an empty QRect and the English minimum message. A zero-size output row should give the Chinese minimum text.